Opening a damaged diagram file can hang or break drawing. Stored values such as the base size, legend position, border width, tick length, number decimals and font or symbol sizes are used exactly as read, even when they are not numbers or far beyond any page. Drawing should stay usable with such files, while values made through the dialogs draw unchanged.

Today the layout divides the image width by sizeFactor minus 0.04 times settings.baseSize. A NaN, an infinity, or a base size large enough to push that divisor to zero or below gives a side length that cannot be drawn. Font heights are computed as the font size times dpi over 72, then cast straight to int. With a huge stored size that cast overflows. An overlay pen width that is too large can also make a pen that never finishes. I add helpers next to the settings struct. drawableBaseSize turns non-finite values into 0 and clamps the rest to ±40, which keeps the divisor positive for both sizeFactor values. drawableFontSize clamps sizes to ±4096. drawableCopy applies the same kind of bounds to the legend, border, tick, decimals and the six font specs.

I bound values where they are used instead of rewriting the block when the file loads. That way the stored block stays as it was read, and only the drawing sees the bounded values. The callers need updating: both layout divisions, the overlay font measurement, the sample symbol size and the overlay pen width, which I cap at 64. I still need to check which other drawing code should take drawableCopy. Tests should cover NaN and infinite baseSize, extreme font sizes, and dialog-range values coming through unchanged.